Antialiased polylines that cross themselves, or turn back close alongside themselves, are still drawn by our own stroker. Where the pieces overlap, their coverage adds up and the pixels come out darker than cairo's. Such strokes should be left to cairo so their pixels match it exactly. A closed-looking shape whose ends only just meet, such as a circle, should still be drawn by us.

Coverage::folds lets a polyline through when it turns one way only, less than half a turn or once round. Otherwise it looks for two segments that come within a width of each other. But it skips any pair fewer than three segments apart, and in a loop it also skips pairs that are close going the other way round. So a Z-shaped cross of three segments never gets its first and last segments compared, and it is inked twice where they cross. I want to check segments two apart as well. I can't just test them with segdist2, though. Both of them touch the middle segment, so near its ends they are always within a width of each other when it is short. My fix is to pull back the end of the first segment and the start of the second, each by the width plus the reach of the joint where it meets the middle segment. If either segment is no longer than that, I skip the pair. Otherwise I compare what is left.

For loops I take the shorter of the two distances round, and I work out which segment comes first, taking care with wrap-around when the path is closed. Tests should pin down three things. The spike and the cross must match cairo with zero differing pixels. The stroke refusal must hold in the coverage tests. A 200-point circle whose ends differ by 1/256 must still be accepted. The star-fill check there now needs a fresh page, because the accepted circle inks the shared one.